The Python module has no way to expose the library's firmware image kinds and bridge kinds, yet the newly bound firmware-check, firmware-write and lock functions take or return them. Users need these as Python enums named KvFirmwareImageKind and KvBridgeKind. Their members must stay inside their types, as they do in C++, so that users write KvBridgeKind.FX3. Short names like FX3 or Unknown must not pile up at module level, where they would collide or confuse.

Today every enumeration goes through AddEnum. It builds a py::enum_ (with or without a docstring), adds each member, calls export_values, and then runs CompareWithinType. That suits the old C-style enums such as POSITIVE or NOT_ALLOWED, whose members live at global scope in C++ too. KvFirmwareImageKind and KvBridgeKind are scoped enumerations, though. Their member names (Unknown, FX3, FX20, McuFirmware and so on) are short. Both types share FX3 and FX20, so exporting them would make one type's module-level FX3 overwrite the other's.

I'll split the shared work into AddMembers. It creates the type, adds the values, runs the comparison setup and returns the enum. AddEnum then just adds export_values on top, so the existing enums behave as before. AddScopedEnum calls AddMembers and skips the export. I'd rather do this than give AddEnum a boolean flag, because a named helper makes the scoped intent clear where it is called. Neither new type needs a docstring, so AddScopedEnum takes none.

Next come the register functions. RegisterFirmwareImageKind and RegisterBridgeKind are declared in the header and called from the module init after the first 78 functions. KvFirmwareImageKind has to be registered before RegisterFirmwareImageInfo, since that record exposes its kind field. KvBridgeKind also needs the None-refusing caster elsewhere. Tests should check three things: that KvBridgeKind.FX3 and KvFirmwareImageKind.FX3 both exist and differ, that the module has no top-level FX3 or Unknown, and that comparison within each type still works.